The WebSocket client cannot ask for per-message deflate. The only extension option today is an empty extension table, so nothing is ever offered, and servers that compress cannot do so with us. That costs bandwidth on chatty links. Users want a "conn/deflate" setting that gives the window bits to offer (0 means none, and zlib cannot work with 8). The client must accept only a sound server answer. Compressed incoming messages must stay bounded in memory and time, so a tiny payload that inflates to gigabytes cannot exhaust the client.

Today yws_connect_steps gives the context `rec->prot_ctxt.exts`, and on its own that table stays empty, so the upgrade request carries no extension offer. The library already has a permessage-deflate implementation. What I have to supply is an extension table and an offer string, and they must outlive the context. So I put them on `struct yws_loop` with `deflate_bits`, a two-entry `deflate_ext` (the entry plus its terminator) and a `deflate_offer` buffer. I bound that buffer at 128 bytes (YWS_DEFLATE_OFFER_MAX), which is plenty for the header parameters. yws_deflate_setup fills these fields for bits 9..15, and the connect step points `info.extensions` at them only when `cfg->conn.deflate` is non-zero.

Two library callbacks need hooks, and the dispatcher forwards both. LWS_CALLBACK_WS_EXT_DEFAULTS passes the extension name in the `user` argument, so the callback context now keeps `user` instead of discarding it, and yws_deflate_defaults writes our zlib sizes into `in`. LWS_CALLBACK_CLIENT_FILTER_PRE_ESTABLISH goes to yws_deflate_check_answer, which refuses an answer we did not ask for and traces the reason.

On receive, the first piece of a message records whether it arrived compressed: RSV1 (0x40) set while deflate is on. For compressed messages I count the inflated bytes and fail with 1009 once they would pass YWS_DEFLATE_RX_MAX (1 MiB). I write the comparison as `len > MAX - inflated` so the sum cannot overflow. The library can also hand over the last piece a second time for an uncompressed frame on a deflate connection. I track `in_msg` and fail with 1011 when a non-first piece continues no message. The repair itself belongs in the deflate source file. Tests need a server that accepts deflate, plus a raw peer that echoes compressed data with its own zlib. They should pin down negotiation, refusal of a bad answer, the 1009 limit, and that the config key is listed among the console ids.